On the configuration page for family "1" radios, moving the channel-name option with the arrows rearranges the channel areas in the image straight away. Flipping it back and forth, or leaving without saving, loses data. Users also get no warning before channels 101 to 200 or the entered names are wiped. The option should change only the page value. The image should be rearranged only when the page is written, after the user confirms any loss.

Today updChangeSelect_Step calls subSwitchChannelNames as soon as the channel-name option differs from its previous value on a family 1 radio. So every arrow press that changes the option moves the 400..799, 1024..1823 and 1424..1823 areas in the image. Toggling on and then off does not restore channels 101..200. They come back as the refilled rows rather than what was there before. I will drop that call so the arrows only set strChannelNameOpt, and let the write path do the rearranging from the image as the page found it.

Before writing, I need to know whether the switch would lose anything. I am adding channelNameSwitchDropsData for that. It returns false for families other than 1, and false when bit 2 of kChannelOptionByte already matches. For names on, it scans 1024..1823 in 4-byte steps with chanrows::rowUsed. For names off, it checks the first byte of each 8-byte name at 400 and 1424, where 00 or FF means no name. FrmConfiguration::subPutConfigData then asks with message 10094 or 10095. It returns false on Cancel, so the OK, Clear and Start-up actions stop. Tests should pin down these points: the image stays unchanged while toggling, Cancel writes nothing, and no question is asked when nothing would be lost.